When the default-sink follow test fails because the tones get mixed up after a switch, the message only says how many milliseconds after the switch it happened. It should also say whether the new tone dropped out or the old tone was still heard.

Today the relapse assertion in this test builds its message inline. It converts `*takeover.relapseAt - before` to milliseconds by dividing by a hard-coded 48.0. The sibling test does the same with 16.0. Neither message says what the window at the relapse actually heard. `toneTakeover` flags a relapse for two different reasons: the new tone falling below half the amplitude, or the old tone staying above a twentieth of it. A gap in the new stream and a stream that never let go produce the same text, so a failure cannot be told apart without rerunning.

I will have `toneTakeover` record both tone levels, as shares of the amplitude, in the window where it finds the relapse. A shared helper in test_support will format the message from the takeover, the sample rate and the start index. This test passes 48000 and `before`, and the copied time arithmetic goes away. The helper uses `relapseAt.value_or(from)`, so building the message never dereferences an empty optional. The tone-check test should pin down which levels are high for each relapse case: both tones for "the old tone goes on", only the old one for "switched back", and neither for a gap.